Today, any std::invalid_argument or std::out_of_range escaping a command handler is printed as "ERROR: Invalid value". This happens even when the exception comes from a slip inside the handler rather than from a bad number argument, so a real fault looks like user error. That message should appear only when a number argument cannot be read or is out of range. Separately, under terminateonerror, the invalid-value exit also resets the text colour even though that line is never coloured. The reset should happen only after red error lines.

ExecuteCommandLine has two identical catch blocks, one for std::invalid_argument and one for std::out_of_range. Both print "ERROR: Invalid value" and, with terminateonerror set, call EndAfterError, which always calls ResetTextColor. ExitStatusOf catches std::logic_error around ParseInt. The number readers are thin wrappers over stoi, stoll and stod. Catching those standard types is too broad, because a substr past the end or an at() on a vector inside a handler throws the same types and would be reported as a bad value.

The fix is to give bad numbers their own exception type, InvalidValue, thrown only by ParseInt, ParseInt64 and ParseDouble. A shared ConvertNumber helper turns the standard exceptions into it. The interpreter then catches just InvalidValue, which folds the two duplicate blocks into one. ExitStatusOf and the test helper that mimics the interpreter switch to it too. I could instead keep the standard types and wrap every handler call, but that cannot tell a parse failure from a handler bug, so a dedicated type is the only clean split. Where stray logic_errors end up now still needs a look at the later catch clauses.

For the colour, EndAfterError gets a resetColor flag. It is true on the unknown-command path and the CommandError path, which both call SetTextColor(1) first. It is false on the invalid-value path, which prints without colour. Flush order stays the same: output first, then fflush, then the exit with status 1. Tests should check that ParseInt("abc"), ParseInt("99999999999") and ParseDouble("1e999") all throw InvalidValue, while ParseInt(" 3x") still reads 3 and ParseDouble("10.4abc") still reads 10.4.